Starting the program with --demo should show the simulated instruments straight away. The user should not have to pick them from the instrument list first, because the demo exists to show the monitor working with no setup. The program should also give Qt a proper, translatable display name, so that window titles and dialogs carry the product name and not only the internal name "quarnex". Usage text, the unknown-option message and the demo startup error must print exactly as they do today. The exit codes for --help, bad options and a failed demo bus must also stay the same.

Today main sets only the application name, "quarnex", and nothing sets a display name. InitInstance parses arguments and prints usage and errors through bare numeric text ids such as Text(17072) and Text(17073). In demo mode it starts the DemoSession and points profile at DemoProfile(). It then starts a timer that reaches through demo_->Bus() to call ClearRequests(). Nothing writes a watched set into the demo profile, so the view probably starts with no demo instrument selected.

For naming, I'm adding a static CQuarnexApp::NameApplication() that main calls right after constructing QApplication. It sets the application name and a display name taken from Ui(ids::kAppName). The display name goes through the UI text layer so it can be translated. It has to be set before any window exists. That is why I call it from main and not from inside InitInstance, which builds the frame later. While I'm touching the text lookups, I'm replacing the magic numbers with named ids from res/AppTextIds.h. I'm also following the headers to their new homes under demo/ and ui/.

For demo selection, I'm building an AddressFlags from DemoSession::Addresses() and saving it with SaveWatchedSet into the demo profile before the main frame reads it. I'm filtering each address against kFirstAddress..kLastAddress so a stray demo address can't index outside the flags array. The write goes only to the demo profile, and the user's real profile is built separately in the non-demo branch. It does overwrite whatever watched set the demo profile already held on every start. I think that's fine because the demo should always open the same way. The log trim now calls demo_->DropRequestLog() so the app no longer reaches into the bus to clear requests. DemoSession needs that method, and that still needs a look on its side.

Tests should check three things. After a --demo InitInstance, reading the watched set back from the demo profile should give exactly the in-range demo addresses and nothing else. The display name should equal the kAppName text. --help and an unknown option should still print the same text and return false, with exitCode 0 and 2 respectively.